While a file is still downloading, the player gives no sign of how much has been buffered. The status label should read "버퍼링...N%/100%". Clicking the seek bar past the downloaded part should snap the bar straight back to where playback actually is, not leave it sitting at the clicked spot.

The test waits until Download()->Downloaded() reaches the arrived byte count and checks that ProgressBar1 has a width. It then seeks to 80% of that width and waits 200 ms. After that it checks that Seconds() stays under 3.0 and that gauge->value() equals the rounded position. That only proves the bar ends up right eventually. It says nothing about buffering progress, and it allows the bar to show the refused position for a while. I want Label4 to show "버퍼링...%d%%/100%%", where the percent is lround(arrived * 100.0 / item.size()). The label is probably refreshed asynchronously, so the test should poll it with a 2000 ms timeout rather than compare once.

For the seek, the rejected seek should reset the gauge synchronously inside SeekAt. So I check the gauge right after the call, before any wait. Playback keeps moving and both values are rounded, so I allow a difference of 1 between the gauge value and the rounded Seconds() instead of demanding equality. The Seconds() < 3.0 check after 200 ms stays, and so does the later in-range seek to 20%, which must still land at 5.9 s or later.